Stroking figures with a pen charges the device context's work budget through a shared cost helper, and that helper does not fit what stroking actually does. The cost should count every point in the figures and the area the stroke sweeps at its real width, so that huge or very wide strokes are budgeted fairly.

StrokeFigures first works out the device width. A cosmetic pen, meaning width 0 or a scaled width that is not finite, gets 1.0. Any other width is clamped to between 1.0 and kCoordinateLimit. It then asks dc.Spend for FiguresCost(dc, figures, width) and returns early if the budget refuses. I want the stroke charge computed right here. I would rather not touch FiguresCost, because other callers probably depend on its current meaning. The charge is one plus the total point count over all figures, plus the stroked length from FiguresLength times (width + 1). The +1 keeps thin strokes from costing almost nothing.

The area can blow up when a figure is very long and the width is near kCoordinateLimit. So I cap it at 1e15 before converting it to int64_t, which keeps the sum from overflowing. I still need to check whether FiguresLength can return NaN, because std::min would then pass NaN on to the cast. Tests should cover three cases. An empty figure list should still cost 1. Cost should grow with point count. An enormous wide stroke should hit the cap and make Spend return false without drawing anything.